Re-choosing a key-name display mode (commands 40512, 40513, 40514) or a key selector (cdeg, sdeg, tone) with its current value leaves the chord map unmodified, so the next save skips the file. Every such selection should mark the chord map modified, so that saving always writes it back and the file matches what the program would produce.

Today these commands probably mark the chord map dirty only when the value actually changes. Picking the current display mode or key again is treated as a no-op, and save then leaves the file on disk untouched, even if that file holds content the program would not have written, such as a stray appended comment. I want any selection through these six entry points to set the modified flag unconditionally. I will not try to compare the stored file against the in-memory state; marking on every selection is simpler and matches how the user thinks about choosing a value. I still need to find where each command handler sets the flag and drop any "unchanged" early return.

The test loops over all six commands. For each one it opens ハ長調 in デモソング/マップ, applies the command, and saves. It then appends a marker line to chord_c.kvnl and runs the same script again, so the second run chooses the value the file already has. It asserts that the output lists the file path, that the marker is gone, and that check still accepts the file.